A vector store created with metadata nested close to the request depth limit is accepted and returned fine. The next time the gateway starts, though, its saved registry snapshot cannot be read back, because that metadata now sits several levels deeper inside the snapshot than it did inside the request. Whatever a create request was allowed to store should load again after a restart, unchanged. Metadata nested deeper than a request may go should still be refused up front with a 422 that names the metadata field.

Today `json::Reader` takes only the text and applies one fixed nesting limit, `kMaxDepth`. That limit is right for request bodies. `RegistrySnapshot::parse` builds the same kind of reader for the file the gateway writes itself, and there each store's metadata is wrapped three levels deeper: the snapshot object, its list of stores, and the store object. So metadata that passed at the request's limit ends up deeper than `kMaxDepth` in the snapshot. The snapshot then fails to parse, and probably the registry fails to open at the next start.

I could tighten the request-side limit by three. That would refuse bodies that are fine on their own terms and would tie the request check to how storage happens to be laid out. I would rather let the reader take its limit as a constructor argument, defaulting to `kMaxDepth` so that every text from outside keeps today's behaviour. Then `RegistrySnapshot::parse` asks for `kMaxDepth + 3` and documents where the three levels come from. Inside the reader, the limit feeds `remaining_depth_` as `max_depth + 1`. Other readers of gateway-written files may wrap values the same way, and they still need a look.

The test for create bodies needs metadata exactly at the deepest level a request allows. The body's own object is one level, so the metadata is `kMaxDepth - 1` opening brackets followed by the same number of closing ones. The test should check that the response echoes that metadata. It should then open a fresh registry from the same data dir, get each created store by id, and check that it equals what the create returned, so the round trip through the snapshot is pinned for the ordinary cases too. The case struct has to hold `std::string`, since these bodies are built at runtime, and the traces should be cut short so huge bodies stay readable.

On the refusal side, metadata one level deeper, `kMaxDepth` brackets, must still get a 422 with "metadata: recursion limit exceeded", alongside the other body refusals that are checked to come first and change nothing. Together the two tests fix the boundary on both sides.